When the station ends, the count of ledger records that could not be sent reaches only the note callback from the destructor, and it arrives after the closing summary. The operator should see, in the closing message, how many records stayed unsent and that they go to the ledger on the next start. A refusal from the ledger should also be said once, not repeated for every port and every try.

Right now the closing message comes from a const closingNote that only reports per-device ledger timings. The destructor stops the reconnect thread, makes one last flush, and if records are still waiting it reports them through note(). That happens at destruction time, outside the message the operator actually reads. Turning the hook into a non-const finish() lets it stop reconnecting, make the final flush, and put the unsent count in front of the timing text. So I move the shutdown into stopReconnecting() and have both the destructor and finish() call it; joining twice is harmless because joinable() guards it. If away_ is set I skip the flush, since the reconnect loop has just tried. The base-class default and every caller of closingNote need to switch to finish(), and those callers still need a look.

For refusals I add refused(), which keeps the last message under keptMutex_ and stays quiet while the text is unchanged. reserveSerial uses it in place of note(). I also declare check() for the reconnect path, so the loop can test whether the main connection still holds the station's name. Tests should cover three things: finish() returns the unsent count followed by the timings when the ledger is away, it returns only the count when no device times exist, and a repeated identical refusal is noted once.